Resizing the editor while a selector, effect-chain page or the program list is open loses the page that was showing before it. Closing then does not return there. Resizing should leave the current and previous page untouched so that closing still goes back correctly.

Today ProgPanel's showPage does more than lay the list out over its page. It also makes the list current: the test expects engine.currentPageId to become 122 and previousPageId 113. PrgSelPage's showing does the same. showPage is probably called again on every relayout, such as a resize. Each repeat call then records the page as current once more, which overwrites previousPageId with the page itself, so closing has nowhere correct to return to.

I will make showPage purely about placement: bounds, z-order, always-on-top and the grid. Choosing the current page stays with whoever opens it, the editor or MainComp, since the list is part of the program page the editor already made current. It seems the pages' separate shown flag can give way to isVisible. Tests need to show that the ProgPanel test leaves currentPageId at 113, and that the MainComp case set keeps currentPageId and previousPageId across two setSize calls, with closing returning to the page before. Other callers that relied on showPage switching pages still need a look.